The music loop is the only sound that still goes through Qt's media player pipeline. Effects already play from memory through our own audio output players, but the music streams from its file through a looping media player, so it depends on a decoder plugin and pipeline that the effects avoid. I want the music to go through the same audio output path: decoded when it is first switched on, then played round and round with no end. It must start paused, pause and resume cleanly, and stop on release, all without logging warnings.

Today the backend plays effects through SinkSoundPlayer over a QAudioSink from a decoded SoundBank, while the music loop uses a looping QMediaPlayer that reads its file. That is the only reason assetUrl exists: the media player wants a QUrl, while everything else uses assetPath. So the music is the one place where we still rely on Qt's media pipeline and its decoder plugins. A failure there looks different from our sink errors and is harder to control. I want one audio path for all sound.

My plan is a sink-based music player that createMusicPlayer hands out in place of the media-player one. It decodes the music asset when the loop is first switched on and feeds a QAudioSink from a small QIODevice, LoopingSource, which owns the decoded bytes and wraps around forever. I could keep QMediaPlayer and patch its looping, or reuse SinkSoundPlayer's source and restart it at the end. But a source that simply never reaches its end gives a seamless loop without restart logic, and the sink never falls idle from end of data. LoopingSource must report atEnd() as false and return exactly the number of bytes asked for, even when a read spans several wraps. For a six-byte buffer, a fourteen-byte read has to come back as the buffer repeated and cut off in the middle.

With the media player gone, assetUrl goes too, and the QUrl include in the backend header can go with it. The existing URL test turns into an assetPath test. I want it to cover the compiled-in root ":/", a plain directory, and a directory with a trailing slash, because that case could easily yield a doubled slash. The backend's class comment also needs rewriting so it no longer mentions the looping QMediaPlayer.

The music player should share the lessons learned in SinkSoundPlayer. There, destroying the sink now goes through closeSink, which stops the sink before resetting it. This is because Qt's PulseAudio sink can run its own feeding step while it is destroyed. isPlaying also counts an idle sink as playing while the source still has data, since that is only an underrun. For music the source never ends, so idle is never a real end. The music player's isPlaying should follow whether it has been resumed and not paused or released. It should not follow the raw sink state, which could flicker on a busy machine.

The test for the music player runs only with an output device and skips otherwise. It captures the "lumora.sound" log category. It should check that the player from createMusicPlayer is the new sink type and that creating it does not fail. It is not playing at first, plays after resume, stops on pause, plays again on a second resume, and is not playing after release. The capture must stay empty throughout, so the switch does not trade pipeline trouble for sink warnings.